Importing a spreadsheet into an officer file reads the whole CSV or JSON table before it checks its size. A small input can therefore build a huge table in memory: thousands of short rows, thousands of tiny JSON objects, or one line with a great many cells. Import should refuse such input while it is still being read. It should allow no more rows or objects than an officer file can hold, and a bounded number of cells per line. It should print a clear error and leave the target file untouched.

Today a huge spreadsheet file is refused before it is read at all. That check is about file size, though, not shape. A short file full of "1" rows, or a JSON array of a thousand empty objects, passes it, and the reader still builds a table row by row. I want the CSV and JSON readers to count as they go and stop with an error. For CSV the messages are "CSV: more than 999 rows" and "CSV: line 1 has more than 1024 cells". For JSON it is "JSON: more objects than an officer file holds". I could instead check the table's size after parsing, but that still allocates the whole thing, which is exactly what should not happen.

Blank lines must not count toward the row limit, because the rows test puts one between every data row. The row cap has to allow exactly the largest file: 999 data rows are accepted by the reader. Each is then validated as an officer, so a bad value like "x" under Leadership is reported as "row 1000, column Leadership", with the header counted as row 1. A line of "slot" followed by 1024 commas has 1025 cells and must trip the cell limit on line 1.

The test runs each bad sheet through Import. It expects status 1, the matching report in stderr, and an unchanged officer file. The 999-row case proves the limit is not off by one: it gets past the reader and fails only on the cell value, so the error names row 1000 rather than a size complaint.